When records are numbered in parallel chunks, each chunk builds its own table of values. Afterwards all the chunks' values are numbered again on a single thread. If the data has many distinct values (close to one per record), that merge step redoes nearly all the work serially, and the chunked path ends up slower than a single table. The chunked path should be used only when it actually pays off. For high-cardinality inputs, numbering should fall back to one table over all records.

Right now `number_in_order` picks `chunks` straight from `one_table_chunks(total)` and never looks at the data. Inside the `number` lambda there is already a cardinality estimate. It numbers two samples of `kSampleRecords` records, and if the first sample is more than a quarter new values, it extrapolates d / (1 − r) from the share of fresh values in the second sample. Above 0.95 fresh it treats the guess as the full range. The lambda uses that guess only to reserve the table. The decision to chunk ignores it, even though the chunks' tables get renumbered on one thread. That renumbering costs roughly chunks × values, and when values are close to records it wipes out the parallel gain.

I'll pull the sampling out into its own lambda. It numbers the two samples into the table it is given and returns the guess clamped to hi − lo, or 0 when the first sample repeats heavily. `number` keeps its current behaviour: under 4 × sample it numbers directly, otherwise it reserves when the guess is nonzero and numbers the rest. When `chunks > 1`, I probe with a throwaway table from `make_table(0)` over the whole range. If guess × chunks exceeds total / 4, I drop to one chunk. This reuses the existing heuristic instead of adding a second one, and the cost is two samples.

Edge cases. A zero guess means the values repeat, so chunking stays on. The probe assumes total is at least 2 × sample. It is only run when `chunks > 1`, and I need to check that `one_table_chunks` only returns more than one chunk for totals that large. The probe's work is thrown away, which is acceptable. Tests should pin down three things: a high-cardinality input takes the single-table path and numbers exactly as before; a low-cardinality large input still chunks; and the output codes are the same either way.